Several equation-editor source files each define their own numeric indices into the equation's spacings table. Examples are a local max-width index of 117 in the drawing code, local fence and integral indices in the stretchy fitting code, and an integral-circle index in the model code. Template subkinds are also compared in mixed ways: some places cast from a scoped enum, and others use raw range bounds. These magic numbers can silently drift out of sync with the real table layout. I want all of these to refer to one shared, named vocabulary, so that the indices and template codes have a single source of truth.

Right now the drawing file gets its template codes from the layout element-codes header. It compares `node->subkind` against `static_cast<int>(ctempl_code::matrix)`, `ctempl_code::box`, `ctempl_code::int_sub_box` and `ctempl_code::int_sub_super_box`. When it draws the max-width guide, it indexes `eqn->spacings` with a file-local `k_spacing_max_width` set to 117. The stretchy fitting file and the model file do the same thing with their own local constants: 67, 68 and 69 for the fences and variable integrals, and 114 for the integral circle. Nothing ties those numbers to the actual spacings table, so any reorder or insertion in that table would quietly read the wrong slot. Nobody would get a compile error.

The fix I want is a single core table header that names both the spacing indices and the template codes. Each consumer then includes that header instead of carrying its own copy. In the drawing file I swap the element-codes include for the new vocabulary header. I drop `k_spacing_max_width` and use `spacing_max_equation_width`. The scoped-enum casts become plain `ctempl_code_matrix`, `ctempl_code_box`, `ctempl_code_int_sub_box` and `ctempl_code_int_sub_super_box`, which compare directly against the int `subkind`. The model code already uses unscoped names like `ctempl_code_first_fraction`, so this also makes the drawing file consistent with how the rest of core spells template codes.

I considered an alternative: keep the local constants and just add static_asserts against the table. That still leaves duplicated knowledge in every file. Keeping the scoped `ctempl_code` enum with casts is also possible, but it drags a layout-layer header into places that only need core vocabulary. The casts are noise at every comparison too. A shared header with a typed `spacing_index` lets the stretchy code declare its chosen index with a real type instead of `int`. For the range checks in the model, `ctempl_in_family` with fraction and script families replaces the hand-written `>= first && <= last` bounds. That makes the families defined in one place too.

The numeric values must not change. `spacing_max_equation_width` has to resolve to the slot the old 117 pointed at. `spacing_vertical_fences`, `spacing_horizontal_fences` and `spacing_variable_integrals` must match the old 67, 68 and 69. `spacing_integral_circle_size` must match 114. The template codes have to equal the old `ctempl_code::` enumerators. The family predicate has to cover exactly the old inclusive ranges: first through last fraction, and subscript_superscript through lsuperscript. `eqn->spacings[...]` must also still accept the new index type, whether through an overload or an implicit conversion. That needs a look once the header exists.

Beyond the three files I'm touching here, any other file that still includes the element-codes header or casts `ctempl_code::` probably needs the same treatment. I also need a grep for other raw spacing indices elsewhere, so that no stray magic numbers remain.

Tests should pin down several things. Each named spacing index should equal its historical numeric position. `ctempl_in_family` should return true at both ends of the fraction and script ranges and false just outside them. A drawing or painted-flag check should show that integral nodes under `int_sub_box` and `int_sub_super_box` templates are still marked unpainted. The max-width guide should read the same spacing value as before.